Several test sources, this help window test among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Lambda arguments and chained QTest data rows are laid out by hand in a way the tool would rewrite. In at least one test file the includes are out of order. Because of this, running the formatter over the tests produces a large unrelated rewrite, and that noise gets mixed into real changes. Please bring these tests into line with the formatter's output without changing what any test checks.

In this file three spots differ from the formatter's output. The first is the `std::find_if` call in `contentsFollowTheContentsPage` that looks up "main_window.html": it opens on a line that is longer than the limit the tool enforces. The second is the `std::stable_sort` call in `indexIsSortedWithEveryPage`, whose case-insensitive comparator lambda is aligned by hand under the opening parenthesis. The third is the `searchFindsWholeWords_data` rows, where each `QTest::newRow(...) << query << expectedTitle` chain sits on one line. The formatter breaks after a string literal in a `<<` chain, so every expected title moves onto its own line aligned under the first `<<`.

I plan to run the formatter as configured and accept its output rather than tune the layout by hand. Hand-tuning would only drift again. Turning formatting off around the data tables would hide exactly the rows the tool wants to own. The new layout is not as easy to scan as one row per line, but it is stable. The same run reaches the other test files too: the settings store and main operations data tables, long `QCOMPARE` and `QVERIFY` calls, `Sql::insert` argument lists, and the misplaced `QTableView` include in the main window test. I should keep this run separate from the new splash and logo test declarations that go into that same file, so each piece can be reviewed on its own terms.

Nothing about behaviour should change. Every row name, query string and expected title stays the same, and so do the comparator and the depth checks. That includes the empty expected titles, which mean "nothing found." The proof is that the test suite compiles and passes exactly as before, and that running the formatter a second time leaves these files unchanged.